Picking a part under the cursor gets slow on large assemblies. Every pick walks the whole parts tree again, rebuilds each part's world matrix, inverts it and looks up its mesh hierarchy, even when nothing in the scene has changed since the last pick. Picks should be fast for repeated rays over an unchanged scene, and still follow every edit: moves, visibility changes and deletions. Separately, a hit on a part whose frame is mirrored reports the wrong front-facing answer. That needs fixing too.

Today `PickObject` goes through `Walk`, which recurses from the parts root. It multiplies matrices down the tree and calls `Cast` for each mesh object. `Cast` inverts the world matrix, maps the ray into the object's frame and asks `Hierarchy` for the BVH, which is a hash lookup every time. None of that work survives between picks, so a cursor hovering over a big scene pays for the full tree on every move. `FrontFacing` is also decided by the sign of `Dot(d, hit->Normal)` alone. Because that normal comes from the winding, a mirrored frame flips its sign, and the answer comes out inverted.

My plan is to keep a flat list of the mesh objects under the parts root, in walk order. Each entry holds its parent index, combined shown state, world matrix, inverse, world box and mirrored flag. That lets a pick skip boxes the ray misses and reuse the inverses. The list is rebuilt only when its key changes: the root pointer plus scene-level version counters. That probably needs the scene header for those counters. Pure moves only need `Refresh`, which re-places entries whose transform version changed, so a drag doesn't force a full rebuild. `Cast` then takes the already-mapped origin and direction plus the mirrored flag. `RayCast` computes those itself, finding mirroring from the sign of the triple product of the first three columns. `Hierarchy` also remembers the last mesh, since parts of one definition tend to follow each other. The remembered weak pointer guards against a freed address being reused.

The test has to pin down that the kept state follows the scene. Moving the near part away should yield the far one. Making the hidden part visible should make it the pick. Deleting it should give the far part again. The existing cached-mesh count should stay at one.